Timestamp columns in a CSV come through as a single dateTime field that the document sets aside, so their dates and times of day go unused. Each timestamp column should instead come through as two fields, its calendar day and its time of day. The streamed CSV reader must then feed both fields from the one column of the file.

Today CsvRecordSource assumes that field i's plan index, columnOf[i], is also the file column to read. NextRecord reads each cell at begin + columnOf_[i], and each CellReader is built from the plan's storage, codes and spec alone. Once a timestamp column is split into a date field and a time field, the plans outnumber the file's columns, which is what LoadedData's new fileColumns records. A plan index then no longer picks the right cell, and the reader does not know which part of the timestamp to take.

FieldPlan now carries fileColumn and a CellReader::Part. Rather than remapping columnOf_, which still indexes plans, I keep a parallel cellOf_ holding each field's file column. I fill it in the constructor next to readers_ and read cells through it. Each reader gets the plan's part, so both halves of a split column read the same cell, one as days and one as seconds. CsvSourceFile::columns needs its comment to say it counts the file's columns, not the plans. Tests should check that stamp_date and stamp_time get the expected days and times from one column, and that no field keeps the original name.